The base64 decode test repeats one assertion line for every sample input. It is hard to scan, and a failing case does not clearly show which input caused it. Put the cases in one compact table and keep the same behaviour covered: stopping at a pad or foreign character, leftover characters, and empty input. Each failure should name its input.

Today StopsAtPadOrForeignCharacter makes six separate EXPECT_EQ calls on base64Decode. Each pairs one input with its expected text. Only the "YWJj/" case has a message, which says a single leftover character gives nothing. Other test files are moving to the same pattern: a short list of rows and one loop. This keeps the file in line with them, and none of the six pairs change.

I iterate over an initializer list of std::pair of C strings and stream the input into the failure message, so every case reports its text. The note about a lone leftover character becomes a comment above the loop, because it explains why "YWJj/" decodes to "abc". The empty-string row still has to be there. Its streamed text will be empty, but the row is still checked. Comparing base64Decode's result with a const char* should work as before, since the old calls compared with literals too.